Importing a large script keeps every statement the program does not make itself as a separate string in a string list, and the reader's notes are a plain vector that gets hand-merged by line. For big imports this costs a lot of memory and time. The kept lines and the import notes should be held more compactly and sorted more cheaply, and the script written out must stay exactly the same.

Today the script composer takes the kept lines as a `const QStringList&` in `addScriptLines`, both `composeScript` overloads and `writeScript`. Everything else passes that list along: `MapContent`, the document, `MapCopy` and the map check's `MapToCheck`. The importer builds it up one `QString` at a time. Its notes are a `std::vector<MapProblem>` that `run()` sorts by hand: `is_sorted_until` finds where the creatures' notes begin at the end, then `inplace_merge` runs, or `stable_sort` as a fallback. I am replacing both with dedicated containers. `KeptLines` is reserved once from the total characters of the text's pieces and its line count, so it never grows more than the whole text. `ImportNotes` owns a `sortByLine()`. In this file that means only the parameter types change.

I am not adding a template or an overload for both types. `QStringList` is what the code suggests, but it is the thing to get rid of, and one type threaded through all the layers keeps every caller honest. I still need to confirm that `addScriptLines` only iterates the kept lines and checks `isEmpty()`, so the new type needs only those members. The defaults `= {}` in the header must still compile, so `KeptLines` needs a default constructor. A test should compose a script from an imported map and compare it byte for byte with the old output. That includes the kept lines in script order after the program's own lines, an empty kept set, and the notes ending up ordered by line.